The matrix setup in the delay engine recalculates the echo decay law and fills the whole per-echo gain table on every block, even though that work only depends on the decay amount, the echo and tap counts and the reverse setting. It is a visible per-block cost for nothing when those settings sit still. Skip the recalculation until one of them moves, with results bit-identical to recalculating every time.

Right now setUpMatrixBlock reads decayEndDb and reverse, calls makeEchoLaw with them plus b.echoes and b.taps, then walks b.echoGain multiplying by echoRatio, all unconditionally each block. The task asks for it to happen only when decay, pattern or direction changes. So I cache the inputs in BlockSettings: a known flag, the decay as its float bits via std::bit_cast to uint32_t, echoes, taps and the reversed flag. I compare against those and recompute only on a mismatch. Comparing bits rather than floats avoids any tolerance question: any change in value, including one in sign, recomputes, and the cached law is exactly what a fresh call would give. The known flag covers the first block, where the zeroed cache could otherwise match a real setting by accident. I use the same pattern as the rate caching elsewhere in the engine.

The header needs <bit> and <cstdint> where BlockSettings lives. A test should step the parameters through a sequence, change each input in turn and return to the starting one. After each step it should check that startGain, echoRatio, cycleRatio and every echoGain entry exactly equal a fresh makeEchoLaw result.